The viewer's status line and the pictured bar buttons show fixed English text such as "playing...", "buffering...N%", "stop", "index", "video left", "video right" and "skin". The lecture watcher's "Starting" busy note is also fixed English. None of these can be translated, so a localised build still shows English in these places. These texts should go through the application's translation catalogue like the rest of the interface.

In this file, BufferingChanged sets LabelStatus to the literal "playing..." for file addresses. TimerCheckPlayStatusTimer shows "buffering...%1%" filled with the buffering progress while FPlayState is 2 or 3. Once progress exceeds 90 it turns the timer off and writes "playing..." again. These are raw strings, so the translation tools never pick them up. TTovik is probably not set up for tr() in the usual way, and the skin-drawing code is free functions. So I'll use QCoreApplication::translate with an explicit "Tovik" context in the Tovik code, which gives every Tovik string one shared context whether or not the caller is a QObject. The include for QCoreApplication has to go in each file that calls translate. The buffering text must keep its %1 placeholder, with .arg applied after translation, so a translator can move the number.

The same context goes in the transport strip's "stop" and in the skin bar-button captions. The lecture watcher uses a "lecture" context, with the result converted back to std::string for SetBusy. The bar buttons are pictures, so a widget-reading helper that falls back to windowTitle may need to read the accessible name instead. A test should check that the status text is unchanged under the default English locale, including the formatted percentage.